Print and preview entry points take the mode as a free-form string: "Preview" means preview, and any other text means send to the printer. Because of this, a typo or a different casing silently prints instead of previewing, and the compiler cannot catch it. The mode should be a closed, type-checked choice between preview and printer across reports, forms and the main window.

Today EseguiReport compares its QString argument against QLatin1String("Preview"). On a match it opens MostraAnteprima. Any other value, including "stampa", a misspelling or "preview" in lower case, goes to prepara and then StampaConDialogo. The same string flows through TMainForm::stampaAttiva and TfrSysDBForm::Stampa. Callers like TfrStampaGiornalini::uscita and stampaEtichette repeat the literal at every site. I'll replace the parameter with a scoped enum that has an Anteprima value and a Stampante value. That makes the two cases explicit and lets the compiler reject anything else. Adding constants or overloads alongside the string would keep the silent fallthrough, so I won't do that.

Every caller has to change together: the three sites in uscita, stampaEtichette, the designer preview, the list print, the main window toolbar lambdas and stampaAttiva, and each form's Stampa. Other Stampa overrides probably need the same signature update, so I'll check them. In the tests, the data-driven error test should switch from a string column to a bool mapped onto the enum. The tests should still verify that preview opens a TfrAnteprima and that printer mode goes through the confirm dialog.